An item's description is cut when it grows past the fixed work buffer, which only holds a channel-sized text. Authors and subjects are held at widths that no longer match their record fields. Only the one enclosure meant for download is kept; the rest are lost. Items should keep their whole text up to the item-text limit, every author and category, and every enclosure, so that stored news matches what the feed said.

Right now each item's work texts are stack scratch buffers of fixed width. The description and plain text are both sized kDescriptionBytes, which is kMaxTextBytes + 1. The author and subject widths are hard-coded at 64 bytes, so they drift away from NewsList::author and NewsList::subject as those fields widen. I size author and subject from decltype(NewsList::...)::kWidth, as link and enclosure already are. A field can then grow without this file cutting it short.

The item text may now reach kMaxItemTextBytes. That is too large to hold twice on the stack for every item, so description and plain become GrowingText. It lives on the heap, grows on Assign, and keeps its largest room between items, so reusing it costs little. kDescriptionBytes stays for a channel's texts only. I keep the single enclosure scratch for the download, and I add a std::string of every enclosure laid out the way NewsList::enclosures stores it.

The readers still need a look: every use of item.description and item.plain has to work through the TextBuffer interface, and the enclosure parsing has to fill both the download field and the list. A test should check that a description longer than kMaxTextBytes survives whole up to kMaxItemTextBytes, that several authors and several enclosures are all kept, and that wide author and subject values reach their record widths.